When one mirror serves a damaged or stale archive, or a bad release package, the download fails and the file waits until the next update. Plain files already handle this better: when their MD5 is wrong, that address is rested and the file is fetched again from another admitted address. Archives and packages should get the same treatment. That covers a 7z or zip that does not unpack, one that unpacks to the wrong MD5, and a package that fails its signed check or does not extract. The log should say which check failed and at which address.

Today HandleTask runs a loop while the transfer is complete and RefetchElsewhere agrees. RefetchElsewhere only says yes for kinds where HashesWhileFetching is true, meaning Plain and FourG, and only when lastDigest_ differs from task.code. After that loop, HandleFetched verifies and hands the task on. HandleArchive and HandlePackage call pool_->DropPendingTask themselves on any failure. Archives and packages therefore never reach a second address, because their bytes can only be judged after unpacking or after CheckFetchedReleaseFile, and that happens after the refetch decision has already been made.

So the order has to flip: verify first, then decide. I'll have HandleFetched and the two handlers return a verdict instead of dropping. The verdict is one of three: kHandled (passed on, or dropped for a local reason), kWrongDigest, or kUnreadable. HandleTask then loops: handle the fetched file, return on kHandled, otherwise ask RefetchElsewhere and download again. If RefetchElsewhere refuses, the loop breaks, r is still Transfer_Complete, and control falls through to the existing DropPendingTask at the bottom. Because of that fallthrough, the Plain/FourG branch no longer drops on a bad MD5 itself, and the comment on VerifyMd5 about the caller dropping goes away. I could instead widen the precheck in RefetchElsewhere, but it cannot know an archive's digest before extraction, so passing the handler's verdict in is the only way that works for every kind.

Only faults that the served bytes can explain should trigger a refetch. ExtractSingleFile failing means kUnreadable. VerifyMd5 failing on the extracted temp file means kWrongDigest. A failed std::rename onto the target is a local fault, so it still drops and returns kHandled. A rejection from CheckFetchedReleaseFile is kWrongDigest, and an ExtractPackage failure is kUnreadable. The default kind still drops. Temp files are removed before each refusal, and RefetchElsewhere already deletes downloadPath and resets dwHaveBeenDownloadLength, so the next attempt starts clean. A package that fails halfway through ExtractPackage may already have written some files into installDir. A later successful extraction probably overwrites them, but I want to look at that.

RefetchElsewhere drops the HashesWhileFetching and code checks, because the verdict now carries that information. VerifyMd5 already passes when task.code is empty, so that case never reaches it. The bound stays the same: it gives up once refetches + 1 reaches mirrors.AdmittedCount(), so each admitted address gets at most one turn per file. The log and Penalise text depend on the verdict. An unreadable file logs "Archive Of … Wrong From …" and penalises for "an archive that does not unpack". A wrong digest says SHA-256 for a signed package and MD5 otherwise. That check needs SignedPackage, which currently sits in an anonymous namespace further down, so I'll move it up beside HashesWhileFetching, ahead of its first use. The header needs the Fetched enum and the new signatures.

Wherever I break out of the loop or drop, the task must still reach DropPendingTask. Whoever waits on it must not wait forever, and that includes a stop during the re-download. The loop's exit on a failed DownloadFileWithRetry keeps that path.

The test should serve a 7z from three addresses. The first returns garbage of the same size, which should log the "Archive" line. The second returns a valid archive of different content with the same size, which should log the MD5 line. The third returns the right archive. The test checks that the target holds the right content and that each address was asked exactly once. A second case serves a package as garbage from the first address and correctly from the second. It should expect the package plus its file handed on, the file unpacked, and one request to each address.